Three gaps in the document class. After a document changes, each frame's title mark and command states stay stale until the next user input. Saving under a new name does not put that file in the recent-files list, as opening one does. And the archive reader with its error reporting is reachable only from document subclasses and always reopens the file by path, so code that already holds an open file cannot reuse it. Callers should be able to pass a file they have already opened.

Today UpdateAllViews only calls OnUpdate on every view except pSender, and nothing tells the frames. The modified mark in a title and the enabled state of commands are refreshed only on the next input, so they lag behind the change. I want each view's frame, the sender's included, to schedule a delayed command-UI update inside the same loop. GetParentFrame can return null, so I guard it, and the .cpp needs the frame header for that.

DoSave ends with SetPathName after a successful OnSaveDoc. A file saved under its own name is as much one to come back to as an opened file, so I call AddToRecentFileList on the app there. AfxGetApp might be null in a bare test harness, so I guard that too. Cancelled or failed saves return earlier and must not reach the list.

ReadArchive is a protected member. It opens the path and seeks, and if either fails it reports AFX_IDP_FAILED_TO_OPEN_DOC with the last error. It probably uses no instance state, so I make it public and static. I also split it. The path overload opens the file, reports a failure to open, and hands off to a new overload that takes a CFileHandle plus the path used in messages. That overload seeks and then reads. Keeping one reporting routine is better than copying it into the image-loading code that now works on open files. The header only needs a forward declaration of CFileHandle. A null path still becomes an empty string in the messages.

Tests should pin down four things. The sender's frame gets the delayed update. A successful save adds the path to the recent-files list, and a cancelled or failed one does not. A missing file and a bad seek offset on an open file are both reported and return FALSE.